On the room activity page, the top strip holds the tab bar, refresh button, keyword search, date picker and the "删除监控群" button on a single line. When the window is made narrow, there isn't room for all of them, and the search box and date picker get pushed out of view or squeezed until they are unusable. In a narrow window the search and date controls should move down to a second line so they stay reachable. At normal widths the layout should look the same as it does now. The other activity and invite pages' bars should behave the same way.

Right now `m_frameMsgTop` is a plain QFrame with one QHBoxLayout, margins 12/8/12/8 and spacing 8. The tabs, refresh, search line edit and date button go in it in order, followed by a zero-factor stretch and then the delete-room button. A single row like that can only shrink its children. Once its minimum width passes the window width, things get clipped. The date button alone asks for a minimum width of 200, so this happens early.

I am using CWrapBar, the wrapping bar the statistic widget and invite table are also switching to. It gives leading, middle and trailing QHBoxLayouts and wraps the later groups below when there isn't room. The tabs and refresh go in Leading(). Search and date go in Middle(). The delete button goes in Trailing(), which stands in for the old stretch. I keep the `top` pointer and just reassign it at each group boundary, so the addWidget calls stay as they are. `m_frameMsgTop` still points at the bar and keeps the "frameMsgTop" object name, so the stylesheet and any lookups by name should still match. The margins now go through `SetContentsMargins`. I don't call setSpacing(8) any more. Whether the bar's default spacing is 8 needs a look, otherwise the gaps will change slightly. I could hide the search box in narrow windows or put it in an overflow menu instead, but either one hides a control people use all the time.

A test should check three things. At a wide width everything sits on one row with the delete button at the right. At a width below the combined minimums, the search and date drop to a second row and stay fully visible. Making the window wide again puts them back on one row.